Turning a large GIF into a bitmap takes far more memory than the picture needs. Assigning a GIF picture to a TBitmap leaves a full copy of the first frame cached in the picture, a second one cached in the frame, and the caller's own copy. Each rendered bitmap is first built as a complete BMP in a memory block and then loaded. Frame index buffers also come from a separate allocator rather than the bitmaps' own pool. Converting a big GIF to a bitmap should hold about one copy of the picture at a time, with unchanged pixels and palette.

Today a frame's palette indices live in a calloc'd block owned by a unique_ptr with a FreeDeleter. Rendering goes through TDIBWriter, which assembles a file header, an info block and every pixel row in a TMemoryStream (block_), then hands the whole thing to the target bitmap as one BMP load in FlushToBitmap. FrameBitmap keeps what it renders in bitmap_. FirstFrameBitmap assigns that into a second bitmap, cachedBitmap_. AssignTo a TBitmap then assigns that into the caller's. For one large frame that can mean the index buffer, the stream, the frame's bitmap, the picture's cache and the caller's bitmap all alive at once, most of them full-size copies of the same image.

I want to cut the copies at each stage. TDIBWriter should write straight into the target bitmap's scan lines. It needs to remember which rows it handed out in handedOut_, zero each row's padding past usedBytes_ when handing it out, and on Close or destruction zero the rows never handed out. The result must still match what the BMP load produced: an 8-bit bitmap gets a 256-entry colour table, the palette's colours followed by black, and all padding is zero. The AlignedRowBytes declaration goes from this header. I still need to check who else calls it and where its row arithmetic ends up.

For frames, I split FrameBitmap so that a new RenderTo renders into any bitmap without keeping it. FrameBitmap becomes a thin wrapper that caches only when RenderTo succeeds. On EAbort, RenderTo releases the half-built image and returns false, so callers never see a partial frame. On the picture side, RenderFirstFrame takes the body of FirstFrameBitmap with a keepFrameBitmap switch. AssignTo a TBitmap, when nothing is cached and the picture isn't empty, renders into a local bitmap and hands its image over with TakeOver. That way neither the picture nor the frame keeps a copy. Rendering directly is only used when the frame covers the whole logical screen, isn't empty and has no cached bitmap. Otherwise assigning from the existing FrameBitmap is cheaper or necessary. The smaller-frame path keeps painting onto a true-colour screen bitmap as before.

I'd rather not just drop the caches. FirstFrameBitmap and painting rely on them, and they must keep working and keep their OnChange hook. This is why the non-keeping path applies only to AssignTo.

The index buffer moves to TPixelBuffer, taken from the bitmaps' pool, so a big frame's pages are returned the way a bitmap's are. AllocatePixels gains a zeroed flag defaulting to true, so decoders that overwrite every byte can skip the clearing. TrimTransparentEdges already writes every byte of its new block, so it can take an unzeroed buffer. If allocation throws, the frame-pixel charge must be undone before rethrowing. The error now comes from the buffer's allocator rather than an explicit EOutOfMemory, which I should confirm is still EOutOfMemory. IsEmpty, RequirePixels, ReleasePixels and the raw pixel accesses in the merge and transparency code switch to empty() and data().

Tests should pin down the following:
- A GIF assigned to a TBitmap gives the same dimensions, pixel format, palette and pixels as before.
- After that assignment neither the picture nor frame 0 holds a cached bitmap.
- FirstFrameBitmap still caches.
- An aborted render leaves the target empty and FrameBitmap returning nullptr.
- TDIBWriter yields zero padding, zero rows for rows never requested, and a 256-colour table padded with black.
- An out-of-range row still raises "Scan line index out of range".